The FITS header reader's keyword callbacks (SIMPLE, XTENSION, BITPIX, NAXIS, BZERO, BSCALE, DATAMAX, DATAMIN, DATATYPE) use short camel-case names like cbBitpix. These do not follow the snake-case, prefixed naming used for callbacks elsewhere in the project. Generic names like these are hard to search for, and in a backtrace or symbol list it is hard to tell which keyword table they belong to. Please rename them to the project convention, which ties each name to this reader's table. Header parsing must behave exactly as before.

Today the file forward-declares nine callbacks in an anonymous namespace: cbSimple, cbXtension, cbBitpix, cbNaxis, cbBzero, cbBscale, cbDatamax, cbDatamin and cbDatatype. The kKeys table then binds each keyword string to one of them, together with its flags (kFkValueCb, optionally kFkHduStart or kFkIndexed), the index limit used for NAXIS, and the "seen" bit for the four real-valued keys. The table ends with END and a null sentinel row. The bodies follow further down. The four real-valued ones simply forward to realInto with the matching FitsHeader field, and cbBzero is written as a single long line.

Nothing is broken in behaviour. The problem is only the names. A short cb prefix followed by the keyword says nothing about which header reader owns the callback. Other readers probably have similar keyword tables, and these names are not distinctive enough to grep for or to recognise in a stack trace. I want the names to carry a prefix for this reader's table, in snake case, so that each one reads as cb_ plus table plus keyword.

The same name appears in three places for each callback: the forward declaration, the kKeys row and the definition. All three have to change together, or the table will refer to a function that is declared but never defined. Because everything sits in an anonymous namespace, the names have internal linkage, so no other translation unit should be using them. I still want to search the project for the old identifiers before I finish, in case a test or a comment mentions one. I will not touch realInto, hduStartAt, errorOut or the table layout. The flags, index limit and seen bits in each row stay exactly as they are. Only the function pointer's name changes.

I considered a different approach: drop the named functions for the four real-valued keys and put lambdas straight into the table, since all they do is call realInto. That would change the table's shape and mix two styles in one place, and it goes beyond a rename. I would rather keep one named function per keyword, because that matches the rest of the rows and keeps each entry easy to read.

One small consequence of the longer names is that the bzero wrapper no longer fits on one line. I will split it across lines like its bscale, datamax and datamin neighbours, so all four wrappers look the same. The comment above the NAXIS handler describes behaviour, not the function name, so it stays as it is. The same goes for the comment about the unused property bits.

Since this is a pure rename, a test should confirm that parsing is unchanged, not check anything new. The existing header-reading tests should cover each keyword. That means SIMPLE and XTENSION starting an HDU, BITPIX and DATATYPE setting the type, NAXIS and NAXISn with their count and index rules, and BZERO/BSCALE/DATAMAX/DATAMIN storing values and setting their seen bits. If any of these keywords has no test, I will add a small header that sets it and check the resulting FitsHeader fields. That would catch a row that has been bound to the wrong callback.